Master-data databases come as pairs: a data file and its ".idx" companion. A program folder copied from another system may spell these files in any case. The data file is already found in any case, but its companion is not. That can leave the program opening a data file without its own index, or creating a new one beside it. The companion should be found in whatever spelling exists and always stay with its own data file.

`FindFileAnyCase` already resolves one path by matching the folder's entries through `UpperCaseGerman`. Calling it again on data file plus ".idx" is not enough, for two reasons. First, when a folder holds both "TEST.DAT" and "test.dat", the index of one could be matched to the other. Second, with two spellings of the index and no exact one, the choice has to follow the data file, not just the entry that sorts first. So I want a companion lookup that takes the already-resolved data file and the suffix.

The lookup returns the plain path when the data file is empty or when the exact companion exists, even as a dangling symlink. It also returns the plain path when the companion's name does not have the expected length. Otherwise it scans files, hidden ones included, whose upper-cased name matches. It skips an entry whose leading part is spelled differently from the data file's name when that part names another file in the folder, because that index belongs to the other file. Among the remaining entries it prefers one whose leading part is spelled exactly like the data file. Ties fall to the smallest name, so the result does not depend on directory order. If nothing matches, the plain path comes back and any creation uses the program's own name. The callers that open database pairs probably still need to switch to this lookup.

Tests should write each pair in the exact, upper and mixed spelling, and also two candidates at once, then check the marker that is read. They should also check that the folder afterwards holds exactly the files written, plus the program's names where a missing pair gets created.